The backup window's restore test does not restore a real backup. It builds its own .tow file by snapshotting the store and compressing it by hand, so it only proves that the window can read a file made that way. It never shows that a backup the window itself writes can be restored. The backup and restore end-to-end tests should become one scenario. A user backs up through the window, keeps working, and then restores that same file. The saved rows must come back. The test file should also stop depending on the store and encoder internals it no longer needs.

There are two separate end-to-end tests today. `backupEndToEnd` clicks Command1 with a destination folder typed into Combo1. It records the progress bar value and the status text at the moment the notice appears, then checks that the bar and status are reset, that the window is hidden, and that `backup.tow` exists. `restoreEndToEnd` starts from a fresh Fixture. It calls `f.store.backupTo` on a snapshot path, runs `clsHuffman().EncodeFile` to produce a .tow file, adds rows with `fillSampleDatabase`, and restores through Command3. The gap is between them. The restore never sees a file that the backup path produced, so a mismatch between what the backup writes and what the restore expects would pass both tests.

I want to merge them into `backupAndRestoreEndToEnd` on a single Fixture. I capture `savedRows` before the backup, run the backup exactly as before, and then go straight into the later work and the restore, using `destination + "/backup.tow"`. I considered keeping two tests and having the restore copy the backup's output from a shared place, but tests sharing state is worse than one longer scenario. Each test already builds its own Fixture and folder, and the flow reads naturally as one story. The comment moves with it: the row contents of the archive are still DatabaseBackup's test to check, and here the restored rows are what matter. I no longer need to check that the file exists. If the file were missing, the restore would fail.

The backup hides the window, so I have to call `f.window->show()` again before clicking Command3. The dialog log now builds up across both halves. The backup's notice is entry 0, and the open-file prompt, the question and the restore notice move to indices 1, 2 and 3. The wait count goes from 3 to 4, keeping the 60000 ms timeout. I fold the title and file-name checks on the question into one `QVERIFY`. The expectation that `f.resets` is 2 ("closed, then the restored file opened in its place") stays as it is. That assumes the backup itself triggers no reset. If it did, the count would be off, so I need to watch that assertion when the test first runs.

To make the before-and-after progress checks symmetric, I add a small `state` lambda that formats the bar value, a space and `f.status()`. The onShow hook stores `state()`, and the reset check becomes a single comparison against "0 ". That reads more tightly than two separate QCOMPAREs and expresses the same expectation.

With the hand-built snapshot gone, the `RecordStore.h` and `clsHuffman.h` includes are unused. I also drop the direct `<QDir>` include. `QDir().mkpath` is still called, so I have to confirm that QDir still reaches this file through one of the remaining headers, probably TestFolder.h or the fixture's headers. If it doesn't, the include has to stay.

The merged test should pin down several things. The backup notice appears with the bar at 100 and the status "Saving to <destination> Drive.", and afterwards the window is hidden with its state reset to "0 ". After extra rows change the store, restoring the window's own `backup.tow` asks a question that names that path. It then reports "Your database has been restored.", leaves `f.store.path()` at the fixture's database path, and returns exactly `savedRows`.